Half-to-even rounding at a decimal scale takes more work than it should. For each value it builds two separate roundings, one away from zero and one to even, from an int64-conversion trunc helper, then picks one. That costs extra operations in the hot array loops. I want the same results (ties to even, the sign kept on zero results, large values, infinities and NaN passed through) from a shorter computation that still vectorises without branches, for both the multiply and the divide paths.

Today `round_scaled` scales x to y, then rounds y twice. It finds the away-from-zero result by adding `BELOW_HALF` with y's sign and truncating. It finds the even result by halving, doing the same, and doubling. Then it picks the even one when |y − trunc(y)| is exactly 0.5. Each trunc goes through `truncated`, an int64 round trip guarded by a 2^52 magnitude check and two `pick`s. That comes to three truncations, several copysigns and a tie test per element. It is branch-free but heavy.

The float unit already rounds ties to even. For 0 ≤ t < 2^52, the sum t + 2^52 has a unit of 1, so subtracting 2^52 again gives t rounded to an integer, half to even. I can work on |y|, put y's sign back with `std::copysign` (so −0.3 still comes out as −0), and use `pick` to keep y when |y| is not below 2^52. Every float64 from 2^52 up is already an integer, and NaN fails the comparison, so both pass through unchanged, as infinities do. With this `truncated` and `BELOW_HALF` are no longer used and can go. `pick` stays.

This relies on round-to-nearest being the active mode and on the compiler not folding (t + 2^52) − 2^52 back to t. The build flags need a look for fast-math or reassociation options on this file, and extended-precision intermediates would also break it. Tests should run both the multiply and divide paths. They should pin ties such as 0.5, 1.5, 2.5 and −2.5, a value just below a half, negative results that round to zero keeping the minus sign, values near and at 2^52, infinities and NaN. Comparing against `std::nearbyint` over a sweep of values would catch any drift.